Format detection rejects files that contain a NUL byte near the start, even when they carry a clear text marker. Real CHI and GSAS exports often pad header lines with NULs, so they come back as unknown format. Files with a recognizable marker should still be detected, while genuinely binary input with no marker should still be rejected.

Right now `detect` decodes the input, takes `detection_prefix(whole)`, and returns `Error::unknown_format()` as soon as the prefix contains a `'\0'`. That check runs before the XRDML root check, the RAS/UXD line markers and `has_chi_shape`. Some instrument software pads header fields with NULs, for example Fit2D CHI labels and GSAS titles. Files that are otherwise plain text get thrown out before any of their markers are looked at. The NUL test exists to stop binary blobs from falling through to the extension-based guess. A binary file has no text marker, so running the marker checks first costs nothing. I can move the NUL rejection to after the marker checks, just before the extension fallback.

Edge case: a binary file that happens to match a marker would now be classified. That seems unlikely given how specific the markers are. Tests should cover a CHI file with NUL-padded labels being detected as Chi, and a NUL-containing file named with a `.ras` extension but no marker still being rejected. The parsers may also need to tolerate the NULs, which probably needs a look.